Clicking the empty canvas of the other page, while a dialog is open for an element on one page, has no test coverage. Nothing confirms that such a click leaves the dialog with its element and pops up no question, or that later closing the element's page still asks as usual. This regression guard is wanted for every kind of dialog.

The suite already has a TwoPagesProgram fixture parameterised by DialogCase over kDialogs, and CommandOnTheOtherPage covers commands aimed at the other page. A plain click on the other page's empty canvas is not covered. That click clears the selection, since there is nothing there to select. The risk is that the dialog then reacts as if focus had moved to another element: it drops its edit or asks to save. I am making it a parameterised test in the same style, so every dialog in kDialogs is checked, and naming the instances after the case.

The test starts through StartWithTheEditBesideTheOtherPage(false) and asserts a selection count of 1 before the click. It arms a ModalAnswer<QMessageBox> with ExpectNone so that any question box fails the test. It clicks the viewport at (5, 5), which is above and to the left of every element on both sample pages. After the click it expects a selection count of 0 and, through the existing helpers, that the edit is kept. Finally it checks that closing the element's page still asks, so the dialog's pending state has not been lost. If a sample page layout ever places an element at that corner, the test needs another point.